Every property write and every slot invocation from Python goes through the code that keeps handed-over Python objects alive. That path costs too much in the common case, where the value is a plain scalar such as an int, string or bool and the holder has never kept anything. Today it still walks the value, builds a composite key and probes a single global table. Writes that carry no objects to an object with nothing kept should return almost at once. Values that do hold objects must behave exactly as before.

Today keepHandedObjects always calls collect on the value, even for scalars that cannot contain a Qt object. It then builds a QPair of holder and slot and looks that pair up in one flat QHash. The early return for an empty write only fires when the slot is empty or the whole table is empty. So once any object anywhere has a keeper, every scalar write to any other object pays for a hash of the pair and a failed lookup. The invoke path in the other file also calls keepHandedObjects for each argument, with an empty slot, so it pays for the collect walk every time.

I plan to add a cheap check, mayHoldObjects, in the header. For built-in types it accepts only QObjectStar, QVariantList and QVariantMap. For user types it looks at the PointerToQObject flag. I will gate collect on it, and the invoke loop will use it to skip the call entirely. I will also turn the table into two levels: holder first, then slot. Most holders have no entry, so the early return can test `!map.contains(holder)` rather than whether the global table is empty. That means one pointer hash and no string hashing.

The keeper's destructor then owns its removal. It finds the holder's inner table, removes its slot only if the entry is still itself, and erases the inner table once it is empty. Empty inner tables must not linger, or contains(holder) would give the wrong answer. For the same reason, keepHandedObjects now just deletes the old keeper and lets the destructor remove it. One risk is a user type that holds objects but lacks the flag, such as a custom container. That needs a look. Tests should check that a scalar overwrite still drops the earlier keeper, that list and map values still keep their objects alive, and that the holder entry disappears when its last keeper goes.